When a backup copy of the archive is interrupted because its process is killed, a hidden provisional file (and possibly its journal) stays in the backup folder for good, and these pile up. The next copy to the same file should clear out such leftovers, but only those belonging to that target and only once they have clearly been abandoned, so that a copy still being written is never touched. There should also be a test that pins this behaviour down.

Today CopyTo writes into a provisional file beside the destination and then renames it into place. If the writer dies first, nothing ever removes that file. Leftovers are named after the target as ".<name>.<something>.partial", with possible -journal, -wal or -shm companions. Before it starts, CopyTo should sweep entries matching that pattern for its own target only, and remove one together with its companions only if its modification time is older than a threshold. I'm using fifteen minutes, because a copy in progress is written continually. I want age rather than a PID lock because it is simpler and still works when the killed process's PID is reused. Since I'm in this code anyway, I'll also fsync the partial file before the rename and fsync the folder after it, so that after a power cut the destination holds either the old copy or the whole new one.

The test goes at the end of the existing failed-copy case, in the same temporary directory. It creates four hidden files with backdated mtimes: an hour-old ".copia.db.0abc.partial" and its "-journal", a one-minute-old ".copia.db.1def.partial", and an hour-old ".altra.db.2ghi.partial" that belongs to another target. After another CopyTo, the hidden-inclusive listing must hold exactly the recent partial, the other target's partial, copia.db and junk.db. That shows the age threshold, the companion removal and the name scoping all hold.